A line typed into an entry window's line editors but never added is asked about only when another goods item is looked up or picked. A new document, the save, 前一张, 后一张, 返回, the source-document button, a line import, the close box and Esc all go ahead and lose it without a word. Every way out of the line editors should ask first, and go on only as the clerk answers. Adding a typed line should also follow the same figure rule as the line dialogs, take the goods' own unit when none is chosen, and refuse a tax the books cannot hold.

Today connectHandlers builds a small picks helper for BitBtn11 and BitBtn15 that calls settleTypedLine before the handler. Every other button is wired with on(...), N1 with a bare connect, and addSourceButton connects its click straight to guarded. reject() goes directly to its stored-lines question. So the only guard against dropping a half-typed line sits on the two goods pickers. Everything else the header names as leaving the line editors discards it: a new document, the save, 前一张, 后一张, the source document, a line import, and closing the window.

I don't want another copy of the picks lambda for each button. I'll add one leavesLine, with overloads for QAbstractButton and QAction. It connects the control so settleTypedLine runs inside guarded and the handler runs only on true. It also records the exit in exits_, which lineExits() exposes. A test can then walk that list instead of trusting that nobody forgot a button. The close box and Esc are not controls, so I record them as CloseBox and Escape entries and make reject() settle first. The picks helper becomes a thin wrapper that keeps its lineTyped_ reset after a fill. The source button goes through leavesLine in addSourceButton. N1 goes through it only when shape_.importsLines. That means N1 has no handler otherwise, so I still need to confirm the menu never offers 导入 in that case.

There are two edge cases around reject(). 返回 (BitBtn9) is itself an exit, so it settles once in leavesLine and again in reject(). After the first answer the line is added or emptied, so the second call should be a no-op, but I'll check that settleTypedLine really returns true without asking when nothing is typed. Also, if settleTypedLine throws inside guarded, `settled` stays false and the window stays open. That is a narrower case than the existing "database error still closes" rule, and I should keep it in mind.

Adding the line in BitBtn1Click has its own problems. It treats any non-empty amount as typed, so an amount comje wrote with setText counts as the clerk's and resets the price. It writes "0" into empty price and amount fields before a refusal can happen. The line rkxg dialog carries a separate copy of the same arithmetic. I'll keep the quantity check, then call Entry::lineFigures with amountFrom(). Edit14->isModified() tells typed from filled, because setText leaves it unmodified. The fields then stay as the clerk left them on a refusal, and the dialog and the window share one rule. A quantity of 0 with a typed amount now raises the refusal from lineFigures, so the old LineMath::typedLine branch goes away.

The unit has a similar issue. typedLineValues reads ComboBox3 when it builds the values, not the unit the line was typed with. So TypedLine gains dw, filled at add time, and an empty unit becomes Entry::goodsUnit(Edit6) so the grid and the save agree. Separately, the tax computed in lineEditCall can exceed what the books hold. Wrapping it in WithinLimit with 税额 refuses it in the save's own words, which needs core/booklimit.h.

Tests should check that lineExits lists every control named in the header plus CloseBox and Escape. For each exit, 取消 should leave the document and the typed line untouched, and 否 should empty the line editors before the action runs. An amount filled by comje from 1.0000004 × 6.125 should store 6.12, while a typed amount sets the price. Refused figures should leave the editors unchanged. An empty unit should store the goods' unit, and a tax over the limit should be refused.